The extraction dialog draws on a plain background, unlike the main window's status and checks bars, which use the speckled, nearly white artwork. Give the dialog the same kind of textured background so that it matches the rest of the program's look.

Today ExtractionDialog creates a FormSizer, adds the source and check labels and calls Loaded(), but it never gives the sizer a texture, so the dialog falls back to a plain fill. The artwork module already supplies textures drawn at build time: StatusBarTexture in 24-bit colour and ChecksBarTexture in 256 colours. FormSizer has SetTexture, which probably tiles the pixmap behind the form. I'll add a DialogTexture function to the artwork module that loads its own resource, dialogtexture.png, instead of reusing ChecksBarTexture's image. That way the dialog's picture can change later without touching the checks bar.

The header comment changes from "the main window's pictures" to "the program's pictures". The note about 256 colours also gets extended to cover the dialog. The resource still has to be drawn and registered at build time, which I need to check. I'll set the texture before the labels are created and before Loaded(), so the first layout already has it. It also needs a look whether the labels paint their own opaque background over the texture. A test should check that DialogTexture returns a non-null pixmap, which shows the resource is present.